When the probe command fails, the error message names only the engine failure, such as a spawn error or an engine exiting during the handshake. It never says which probe was being attempted. Probe failures should be reported under a leading "probing '<command>'" line naming the engine command exactly as given. The underlying cause should follow beneath it, as loading failures already do. That way the user sees what was being probed.

Today `run_probe` calls `probe_engine` and, on error, wraps the core error with `AppError::from_core` and adds no context. So a missing executable prints "Error: engine 'engine': spawn '...': ..." with nothing above it. We already have `context_loading_path` and `loading_phrase`, which put "loading ..." on top of a chain. I'll mirror that with a `probing_phrase` and a templated `context_probing_engine` that wraps only failures and passes successes through. I could attach the context inline in `run_probe`, but a named helper keeps the phrase in one place and can be tested on its own.

The command should appear as the user typed it, not resolved to a path. Bytes that aren't UTF-8 go through `utf8_lossy` and show as U+FFFD, the same as the loading phrase. The tests should cover several things. A success value should pass through unchanged. The failure chain should be exactly two entries, the probing phrase and then the engine error. On the CLI side, both the spawn failure and a handshake exit ("engine exited during handshake") should render under "probing '...'" followed by "Caused by:".